When a library page (effect mixes, for example) fails to read its list, the warning it logs probably doesn't read plainly. This happens on opening, after a duplicate, and after an import. The log should say exactly which list could not be read, as "Could not list every <noun>", so the failure is clear.

Today every refresh of the list passes its failure text through `failed("list every")`. That happens in the constructor, after a duplicate, and after an import finishes. `failed` builds its message from an action and is shared with other actions such as "select". Its exact output needs a look, but it probably doesn't give "Could not list every effect mix". I'll add a small `listFailed()` helper that returns "Could not list every %1" filled with `m_config.noun`, and use it at all three refresh sites. I won't bend `failed` to fit, because changing its wording would change the messages for select and the other actions. The import callback refreshes only if `page` still exists, and that guard stays.

A test should script the list call to fail when the page opens and check for the warning "Could not list every effect mix". It should then let a read succeed, script another failure, and duplicate. The same warning should appear, and the store should still hold both the original and the copy.